The date/number formatter folds ASCII case with its own hand-written loops: once in the case-insensitive prefix test and again when it reads format tokens. These copies duplicate logic the platform text helpers should provide, and they can drift apart. Case folding should come from one shared place, with formatting behaviour unchanged.

StartsWithText currently checks the length, then walks the prefix character by character. It upper-cases any 'a'..'z' by subtracting 32 and returns false on the first mismatch. The token loop in Formatter repeats the same subtraction inline on `starter`. Both copies are correct for ASCII, but they are the kind of ad hoc folding that belongs in the shared text header. I'll include "platform/text.h" and use its ASCII helpers: AsciiSameText for the prefix comparison and AsciiUpper for the token. I still need to confirm those helpers exist there and fold only 'a'..'z'. A Unicode-aware fold would be the wrong choice, because format tokens and this prefix test are meant to be ASCII-only.

StartsWithText keeps its length guard before taking `s.substr(0, prefix.size())`. That keeps a short `s` returning false; `substr` from position 0 stays in range even without the guard. An empty prefix should still match any string. Tests should cover mixed-case prefixes, a prefix longer than the input, non-ASCII characters, which must compare exactly, and lower-case tokens such as "hh:mm", where the M after H must still become N.